The report tests build their test picture bytes locally, in a helper that fills a QImage with a solid colour and saves it to a buffer in a given format. Other report tests and benchmarks probably need the same bytes. Share one image-making routine so the suites cannot drift apart.

Today, ImageFile in this test file makes an RGB32 QImage of the given width and height, fills it blue, saves it into a QBuffer in the requested format, and returns the bytes. The "pictures in packages" tests feed these bytes into packages and compare the picture sizes the readers report. The logic is private to this file, so any other suite needing a picture would copy it. I want a shared helper, ReportImageBytes, in a header, ReportTestImages.h, that takes the format, size and fill colour. ImageFile stays as a thin wrapper passing Qt::blue, so none of its callers here have to change.

I keep ImageFile rather than renaming every call, which keeps this edit small. The new header and its implementation still have to be written and added to the test build. The shared routine must keep the RGB32 format and the exact fill, or the expected sizes in check_package.py comparisons could shift. The existing picture tests should keep passing unchanged, which pins down the behaviour. Because the fill colour is now a parameter, other callers can pick a different one.